The project mixes naming styles for members. Some struct fields and member functions are PascalCase, such as ViewState's CurrentKind, CurrentMode and EffectsSubPage, a parameter's Defined, PlotGeometry::ForSize and ResponseCurves::ComputeCurve and SumCurves. Others are camelCase, such as pointCount, frequency and resize. The mix makes the API harder to read and to remember. We want these members renamed to camelCase across the codebase, with no change in behaviour. Every caller must be updated so everything still builds, including this fuzz harness.

This file is a fuzz harness. DrawEveryPage walks every kind, mode and effects third, builds the curve points and runs the response curves. It then checks that each frequency is positive. BuildEveryWrite builds write requests for every defined address. CopyBothWays runs CopyMode for both modes. All three call members whose names are being changed to camelCase in the shared headers. ForSize becomes forSize, ComputeCurve becomes computeCurve and SumCurves becomes sumCurves. On ViewState, CurrentKind, CurrentMode and EffectsSubPage become currentKind, currentMode and effectsSubPage. The stored parameter's Defined becomes defined. If the harness keeps the old names, it stops compiling once the declarations change.

I am doing a straight rename and not leaving deprecated aliases with the old names. Aliases would keep both styles alive, which is the problem we are trying to remove. Free functions such as BuildCurvePoints, BuildRequest, ModeForAddress, KindFirst and CopyMode stay PascalCase. That appears to be the convention for non-member functions, so this file should touch only member names. CurvePoint fields such as Type, Address and SliderIndex are also being lowered in other code. This harness reads only page.points and passes each point to computeCurve, so none of those fields appear here.

Nothing should behave differently. The loops, bounds and FUZZ_CHECK conditions stay exactly as they are. No new test is needed. The proof is that the harness and the other callers compile, and that the existing fuzz checks still pass on the same inputs. I still need to grep the rest of the project for any remaining PascalCase uses of the renamed members.